Several source lines across the audio code and its tests run past the project's line-length limit. In this file it is the one-line get_filelen lambda in the in-memory encoder's virtual I/O setup. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads more easily.

In Encode, the SF_VIRTUAL_IO struct is filled with lambdas over the local Memory struct. The get_filelen lambda casts the opaque pointer back to Memory and returns bytes.size() as sf_count_t, all on a single long line. Nearby lambdas such as seek already use a braced multi-line body. The problem is only the line's width, so I will give get_filelen the same multi-line form the file already uses. The cast chain and the return value stay exactly as they are.

Other long lines get the same treatment. The Measure length calculation will split out a named bytes local rather than break the expression in the middle. The make_unique call in StreamCreatePush will be wrapped after the assignment. The test's attribute string will be re-split at attribute boundaries, so the concatenated text stays identical. There is no new behaviour to test. Existing encode, mixer and sound-loading tests should pass unchanged, and the formatter check should come back clean.